In the chart editor dialog, the Series tab asks for more width than the dialog's first size. Its series selector and the combo boxes on the Format, General and Marks pages grow to fit their longest entry, so long series titles or option names widen the whole dialog. The tab should fit the dialog's opening size, with the content scrolling inside the tab instead.

Right now TSeriesTab sets up combo_ with Qt's default size adjust policy. Rebuild then fills tabs_ with scrolled pages from BuildFormat, BuildGeneral and BuildMarks, and their combo boxes also keep the default policy. Under that policy a QComboBox reports a size hint wide enough for its longest item. The Scrolled wrappers probably still pass the page's minimum width up to the tab, so one long legend text or option label is enough to push the dialog wider than its opening size. A sizeHint override on the tab caps only the preferred size, not the minimum the combos demand.

I'll switch each combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so it asks for roughly six characters and shows longer text elided. This covers combo_ and every QComboBox found under tabs_. I do the sweep in Rebuild, after the pages exist, because Rebuild recreates them and I'd rather not touch every builder on its own. I'd also guess Rebuild runs again whenever the selected series changes, so the setting has to be reapplied each time. A test should open the dialog with a series whose title is very long and check that the Series tab's minimum width doesn't grow, then switch series and check again.